When a program asks for more foreground/background combinations than the terminal has colour pairs, what happens today is unclear. The wanted behaviour: the newest combination reuses the last available pair so the text still draws in the requested colours. A message in the log should say that this happened.

OVSetColor hands out a new curses colour pair for each new foreground/background combination, and nColorPair tracks which pair is current. An earlier test already checks that more than thirty-two combinations each get their own colours. Nothing yet pins down the case where the pairs run out. Under xterm COLOR_PAIRS is 64 and pair 0 is fixed, so only pairs 1 to 63 are free, and the 64th distinct combination has nowhere to go. I want that combination to take over the last pair, 63, so the most recent request always draws correctly. The alternative is to refuse the new combination or keep the old colours, and either one would silently draw the wrong colours. Redefining one pair costs only text already drawn with that pair.

I also want to log "OVSetColor: No free colour pair, pair 63 redefined." so the condition can be seen. The test asserts COLOR_PAIRS is 64 so it fails clearly on a different terminfo. It then sets all 64 combinations (foreground nCombination % 8, background nCombination / 8), writes "z" at (6, 1), and checks that the cell uses pair 63 with foreground 7 and background 7. Last, it checks that the log contains the message.